The glTF and OBJ mesh exporters use a part's ImageName directly as a file name beside the mesh and as text inside the output. A name like "../up" or "a/b" makes the picture land outside the output folder. A name with a space breaks the URI in the .gltf and the map_Kd line in the .mtl. Material names with blanks also break the one-token newmtl/usemtl lines in OBJ. Both writers should refuse bad picture names up front, with a clear error and without leaving any file behind. OBJ material names should stay one token. GLB export should keep accepting any name.

Today MeshWriteGLTF builds the buffer and writes the .bin beside the path before anything looks at the picture names. WritePictures then uses each textured part's ImageName to place a .png beside the mesh. MeshWriteOBJ writes "map_Kd " + ImageName + ".png" into the .mtl and uses MaterialName(part, p) verbatim after newmtl. Nothing restricts either string. A separator or ".." moves the picture file elsewhere, and a space splits a token that OBJ/MTL readers and glTF URIs expect to be a single word.

For picture names I want a strict allowlist rather than escaping. The name serves both as a file next to the mesh and as a URI. Letters, digits, '.', '_' and '-' need no percent-encoding and contain no separator. I also refuse "", "." and "..", since those name folders rather than files. I'll add PlainName for that test and CheckPictureNames, which walks M.Parts and checks only parts where Textured(part) holds, because untextured parts never write a picture. It fails through Fail(path, ...) with a message containing "picture name" and the offending name.

The check must run first in both MeshWriteGLTF and MeshWriteOBJ, straight after MeshLastError.clear(). It has to come before the .bin, .mtl or any .png is written, so a refusal leaves the folder untouched. MeshWriteGLB does not get the check: there the image is embedded and the name is only a label, so any string is fine. Rewriting the name silently would be wrong, because the caller chose it and may rely on the resulting file name.

Material names are different. They never become files, so rejecting them is unnecessary. A small ObjToken helper turns every byte at or below ' ' (blanks and control characters) into '_', and the OBJ writer applies it to MaterialName's result. The cast to unsigned char keeps UTF-8 bytes above 127 untouched. The header comment on MeshPart::ImageName in the other file should spell out the allowed characters, so callers know before they hit the error.

The test loops over "../up", "a/b", "with space" and "..". For each one it expects MeshWriteGLTF and MeshWriteOBJ to return false with "picture name" in MeshLastError. It expects the output subfolder to stay empty, side files included. It also expects MeshWriteGLB with the same mesh to succeed, then removes the .glb so the emptiness check holds on the next round.